Some test code builds strings, like the "(lo,hi)" label in the periodogram reference test, through chains of temporary std::string concatenations, and related tests copy strings in range-for loops. This draws compiler or lint complaints. The tests should build cleanly while keeping their exact behaviour and messages.

In the periodogram reference test, the label for each case is one const std::string built as "(" + to_string(lo) + "," + to_string(hi) + ")". Each + makes a temporary, which is the pattern that inefficient-concatenation checks (and probably some GCC warnings on operator+ chains) flag. Other test files have the same pattern in their step-command strings and row builders, plus a range-for that copies each string. So the fix belongs in all of them, not just this file. I will start the label as "(" and append lo, a ',' char, hi and a ')' char in place. That means the label can no longer be const.

I am not using std::format or ostringstream. Appending keeps the code on plain std::string, needs no new headers, and matches the other files. The label text must stay exactly "(lo,hi)", with no added spaces, because it shows up in failure output. Nothing in the assertions changes, so the existing test still checks the same has_table results and indicator builds. All I need to confirm is that it compiles cleanly and still passes.